Our GUI test helpers only handle message boxes while a MessageBoxes object exists in the test. A box that pops up anywhere else just sits there until the test times out, or gets dismissed silently, and nobody notices. A box that a test catches but never checks also passes without comment. A screen that never becomes active only logs a warning. I want any unexpected or unchecked message box, and any screen that fails to activate, to fail the test with a clear message. I also want a helper that finds a field on the current screen by its visible caption.

Today MessageBoxes owns its own QTimer. Every 10 ms it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it records the title, text and icon and clicks Ok. That only works while a MessageBoxes instance is alive. Outside that scope no timer runs, so a box opened by the code under test blocks the box's own event loop and the test hangs. Inside the scope every box is swallowed, and texts() is a plain const accessor, so a test can catch a box and never look at it. Screens::settle() also only calls qWarning when qWaitForWindowActive fails, and the run keeps going.

The fix is to move the watching out of MessageBoxes into one watcher that lives for the whole application. I'll make it a QObject parented to the QCoreApplication, created once and tracked through a static QPointer. It only gets created when the instance really is a QApplication, because activeModalWidget needs widgets. It installs itself through Q_COREAPP_STARTUP_FUNCTION, and both the MessageBoxes and Screens constructors also call install() in case the startup hook ran before a QApplication existed. Because it is an ordinary QTimer, it keeps firing inside nested event loops such as QMessageBox::exec, and that was the point of the old timer as well.

When the watcher finds a box, it must know whether a test expects one. A static "currently expecting" pointer does that. MessageBoxes saves the previous value in outer_ and sets itself, and the destructor restores outer_, so scopes can nest. If nobody is expecting a box, the watcher calls QTest::qFail with the box text, title and details. qFail rather than QFAIL, because we are inside a timer slot, not the test function, and QFAIL's return would do nothing useful here. I'll also check isVisible() before clicking, and I'll click Ok before recording so the modal loop is released either way. Seen now carries detailedText too, so a failure message shows the full context.

To catch boxes that were shown but never checked, MessageBoxes keeps a looked_ index. seen() sets it to the current count and returns the list. texts() goes through seen(), so it can no longer be const. If the destructor finds looked_ < seen_.size(), it fails and names the first box nobody looked at. One edge case: a box that appears after the last assertion but before destruction is also reported, and that is what I want. Tests that built a MessageBoxes only to dismiss boxes will now fail unless they read seen() or texts(). Those call sites need a look to add the assertion. The header needs the new destructor, seen(), outer_ and looked_, and it has to let the watcher append to seen_, probably through a friend declaration.

settle() changes from qWarning to QTest::qFail, so a screen that never becomes active is reported as a failure. Separately, I'm adding Screens::named(caption). It first looks for a QLabel with a buddy whose text equals the caption and returns the buddy. If none matches, it falls back to a widget whose accessibleName equals the caption. It returns nullptr when there is no current screen or no match.

Tests should cover these cases: an unexpected box fails with its text; a box caught but never read fails on destruction; a box read through texts() passes; nested MessageBoxes restore the outer one; named() resolves both a buddy label and an accessible name.